The ostrel program commands (register, unregister, run, install) create the plug-in through COM. Today nothing makes sure COM is initialised on the host's thread for these commands, so creating the plug-in can fail. Each command should run with COM initialised, and COM should be released again afterwards.

RunOstrelProgram first checks that the command is known. It then hands off to Run, Install or Registration. None of these paths initialises COM for the calling thread before the plug-in is created through COM. Elsewhere, only the PrepareProgramProcess path calls CoInitializeEx, and the ostrel commands probably do not go through it. I want an RAII guard in an anonymous namespace. It calls CoInitialize(nullptr) in its constructor, remembers whether the call SUCCEEDED, and calls CoUninitialize in its destructor only in that case. That covers every early return in Run, Install and Registration without touching each one.

If COM is already initialised in the same apartment, CoInitialize returns S_FALSE. That still counts as success, so the counts stay balanced. If the mode differs, the call fails and we skip the uninitialise. The guard is constructed after the usage check, so an unknown command never touches COM. A test should run each command and check that plug-in creation works. It should also check that a thread that already called CoInitialize before running a command is still initialised afterwards.